The log view's public method still uses the old capitalised naming (AddLogLine) and calls text helpers such as JoinListLines under old names. Shell-side headers are also moving out of the shell folder into a common one. The log view should follow the lowerCamel convention and the new header location, so the project keeps building consistently.

Today the log view includes the shell header from gui/shell, exposes AddLogLine, and in N6_SaveClick builds the saved text with JoinListLines over views::listLines(LB_Log). Around it, the text-file helpers are being renamed to lowerCamel (joinListLines, splitLines, readListFile and so on). Shared headers like busy_state, messages and shell move under gui/common. If this file is left alone it no longer compiles: the old include path and the old helper name both disappear. So I point the include at gui/common/shell.h, rename AddLogLine to addLogLine in both the header and the definition, and call joinListLines.

The behaviour must not change. The body of addLogLine still decodes with cp1251::toUnicode, and saving still flushes, asks for a name, and writes CR LF–joined lines. Every caller of AddLogLine elsewhere probably needs the new name too, and I still need to check those. No new test logic is needed. Existing tests that call AddLogLine or JoinListLines should be renamed, and they should still pass unchanged in substance.